The rendering sources no longer match the project's formatting style. Case labels sit flush with their `switch`, closing-namespace comments have one space before `//` instead of two, and some calls run past the line limit. The framebuffer code shows all of this, and the texture, device and test sources have the same drift. Please bring the files into line with the formatter's output so a format check passes cleanly and later diffs show only real edits. Behaviour must stay exactly the same: this is whitespace and line breaking only.

The framebuffer file has two `switch` statements on `texture.type()`. One is in the anonymous-namespace helper `textureSize`, which returns a texture's width and height. The other is in `Framebuffer::create`, which issues the matching `glFramebufferTexture*` or `glFramebufferRenderbuffer` call for each attachment slot. In both, the `case` labels sit at the same column as the `switch` keyword. The anonymous namespace and `namespace ember` both close with a single space before `// namespace`. The style the formatter now produces indents case labels one level inside the switch and puts two spaces before trailing comments. The texture source, which the formatter has not been rerun over, disagrees with it in these same ways.

In the framebuffer file, the fix is to push every case body one indent level deeper. Some GL calls were already close to the line limit, so the extra indentation sends them over it, and they have to be re-wrapped. These are the `glFramebufferTexture1D` and `glFramebufferTexture2D` calls for the plain 1D and 2D cases, the `glFramebufferTexture3D` call, and the `glFramebufferRenderbuffer` call. The cube-map `glFramebufferTexture2D` call in the `else` branch was already split over several lines, so it only needs its continuation lines re-aligned under the new opening parenthesis. For the 3D call I let the formatter move `slot.level` down beside `slot.layer` rather than keep the old break point. Hand-placing breaks would just reopen the disagreement with the tool.

I considered two narrower options: fixing only the lines that break the column limit, or changing the style to keep flush case labels. Both are worse. A partial fix leaves the file mixed, so the next person to run the formatter gets an unrelated whitespace diff mixed into their real change. Bending the style to match existing code means every file already formatted the new way would drift back the other way. Running the formatter over the file as a whole is the only result that stays stable.

The other rendering sources need the same treatment, so the tree becomes uniform in one pass. In the texture source, `Texture::setFormat` gets re-indented case labels, and the one-line `Texture::~Texture` body is expanded onto its own lines. The `textureTypeToGL` and `attachmentToGL` tables are realigned into columns. In the device source, the one-line `check` helper is expanded, the `kUploadedOnBind` initializer and the `blendFactorToGL` table are realigned, and long expressions are wrapped. These include the ternary in `primitiveTypeToGL` and the logger call in `setBlendState`. In the device tests, long `bufferData` and `EXPECT_EQ` calls are wrapped and the vertex data initializer is re-columned. Any other file still out of step probably needs the same pass, which I still need to check.

None of this should change tokens. Every call keeps its arguments in the same order, every `break` and `default` stays where it was, and the table contents and their order are unchanged. That matters because `lookup` indexes those tables by enum value. The one thing worth checking by eye is that the re-wrapped cube-face call still passes `cubeFaceToGL(static_cast<CubeFace>(slot.layer))` as the target and `slot.level` as the level. The long Norwegian message in `setBlendState` is left as it is, only moved onto its own line.

No new test is needed, because nothing behaves differently. The existing device tests are the safeguard: render-to-texture and the indexed-draw checks should still pass with the same expectations, and the tree should still build without new warnings. The useful thing to pin down is the formatting itself: running the formatter in check mode over these sources should report no differences afterwards.